The remaining-time and finish columns come out slightly off. The estimate is given the cycle's start as the current moment, so the elapsed time since the unit started is counted only up to that start. A refresh that happens later in the cycle therefore sees too few minutes elapsed, and the remaining time and finish it derives drift from what the progress implies. Elapsed time should run up to the moment of the refresh. The finish should still be placed relative to the cycle's start, so all nodes in one cycle share the same base.

EstimateFinish takes a single `now`. It uses that value for two different jobs. It converts `now` to `current`, subtracts the reading's Start to get days and minutes elapsed, and extrapolates the remaining time from that. It also adds the remaining time to `current` to place the finish, both in the plain branch and in the refined one near the end. ShowEstimate passes r.Cycle.CycleStart as `now`. Any time between the cycle's start and the actual refresh is therefore missing from the elapsed figure. In my test case, a unit at 50% started at midnight and refreshed at 10:00 with the cycle starting at 9:59. It yields 599 minutes remaining instead of 600.

I will add a separate `cycleStart` parameter rather than simply passing base::Now() as `now`. That way the elapsed figure, and probably the time since the last step used by the refined branch, count to the real moment, while both Finish computations stay anchored to the cycle. The startMSecs clamp for negative times also moves to the cycle stamp. `cycleStart` defaults to 0 in the declaration, and a 0 falls back to `now`. Existing single-time callers keep their behaviour. Other callers of EstimateFinish still need a look to decide whether they want the split.

ShowEstimate will pass base::Now() and CycleStart. The header comment needs rewording to describe the two moments. The test should pin down both halves. RemainMinutes should be exactly 600, not 599. Finish should be 19:59, which is counted from the cycle start rather than from now.